The three record adders in yarn placement, for overlaps, underlaps and inlays, each repeat the same opening. They skip work in dry mode, bump a per-cell counter in count mode, and otherwise find the cell. The underlap and inlay adders also repeat the same arithmetic that turns an unwrapped target into the cell's own wrapped frame. This duplication makes it easy for one adder to drift from the others, for example in how modes are handled or how targets wrap. I want this shared behaviour expressed once, so all three adders stay consistent, and I want their results unchanged.

Today AddOverlap, AddUnderlap and AddInlay all start the same way. They return at once when mode_ is Mode::Dry. They compute grid_.CellIndex(p, k). In Mode::Count they increment the matching counter in counts_ (Overlaps, Underlaps or Inlays) and return. Only in the remaining mode do they go on to build a record. After that, AddUnderlap and AddInlay both compute a wale as grid_.WrapWale(p) plus (toP - p) and a course as grid_.WrapCourse(k) plus (toK - k), each cast to int32. That puts the target in the frame where the source cell sits at its own wrapped indices. The comment explaining that frame sits above AddUnderlap only.

The duplication is the problem. The mode dispatch is three copies of the same seven lines that differ only in which counter vector they touch. The target arithmetic is two copies that must agree exactly, or underlaps and inlays would disagree about where their far end lies.

I'll pull the mode dispatch into a member, CellToFill. It takes the counter vector by reference along with p and k, and returns an optional cell index. It returns nullopt in dry mode. In count mode it increments the counter and returns nullopt. Otherwise it returns the index. Each adder then reads "if no index, return" and dereferences the index for CellAt and for the ChainStep. I considered a callback or template that wraps the whole adder, but the record construction differs per kind. A small query that tells the caller whether to proceed keeps each adder readable. Passing the vector, rather than an enum choosing it, avoids a switch. The target arithmetic becomes TargetFrom, which returns a small Frame struct with Wale and Course, declared in the header. It is const because it only reads the grid. The frame comment moves onto it, since that is where the convention now lives.

The behaviour must stay exactly the same. Count mode still indexes the counter with the same CellIndex result. Dry mode still touches nothing, and CellIndex is still not called there. The int32 casts apply to the same expressions. In AddInlay, the chain case still pushes the same index, cast to uint32, and the non-chain case still goes through PushInlay. I'm also fixing the chain comment's wording to say the chain reaches beyond the course at work rather than the block. I believe that better describes where chain steps land, but that belief should be checked against PlaceInlayChain before I commit to it. The header needs an optional include.

The tests have the same kind of repetition. The placement tests and the stitch solver tests each define a wale/course pair with equality and stream output, plus a RecordedProgress that collects percentages. I'll move those into the shared lapping samples header as Indices, a templated TargetOf, and RecordedProgress. The test files then alias Target and Link to Indices and drop their own ProgressReport include.

While I'm in the solver tests, the separate check that an effect moves stitches vertically folds into the relaxation test. That test now asserts that X always moves and that Y moves exactly when an effect is on. This is no stronger than before, because the old loop already caught unwanted vertical movement without an effect.

The existing placement tests on underlap and inlay targets, and on count mode, should pass unchanged. Those are what pin the refactor down, so I'll run them rather than write new ones.